Reading a large .xlsx sheet takes far more memory than its text needs. Almost every cell's text arrives in one piece, yet each is held with spare room. Shared strings are also copied more than once before they reach their cells: the whole set the window uses is gathered first, then each cell looks its string up again. Big workbooks should load within a memory budget close to the size of their text. The cells read and the error reported for a missing shared string must stay exactly as they are now.

Today `text()` starts from an empty `QString` and appends each Characters token with `+=`. `richText()` does the same with the text of each `t` child. Appending to an empty string allocates with growth room, so even a one-piece text keeps extra capacity. Taking the first piece by assignment (`m_xml.text().toString()`, or `out = text()`) gives a string sized to its characters. Later pieces still append. That keeps the rare multi-piece text correct and makes the common case tight. In `readSheet`, inline and `str` cells go through `cells.set`. I will switch them to `setOwnText`, which probably lets the cell store keep the string as its own exact-size text. The .xls reader makes the same switch, so the two readers stay consistent, but I still need to check what `setOwnText` promises.

The shared-string path is the heavier cost. Now it sorts and dedups the wanted indices into `wanted` and reads each matching `si` into `texts`. Then, for every entry in `shared`, it runs `lower_bound` and calls `cells.set` with a copy. So `wanted`, `texts` and the cells all exist at once, and each cell pays a search. The code already has everything needed to skip both side vectors. If `shared` is sorted by index, one pass over the part can read a string once and put it straight into every cell that wants it. Those cells then share the one implicitly shared `QString`. I will sort with `std::tie(index, row, column)` so the order is fully determined, and advance `next` past all entries with the same index.

I considered keeping `wanted` and only dropping `texts`. That still costs a binary search per cell and a second vector the size of `shared`. Sorting `shared` in place needs no extra storage. Its original order matters only for which missing string gets reported, and I can recover that separately.

That error path is the delicate edge. The old loop called `bad()` for the first entry of `shared` whose string was not found, in the order cells were read. `bad()` probably throws, so that first one is what the user sees. After sorting, the entries left from `next` onward are exactly the missing ones. Their order is now by index, not by place. I will take the `min_element` by `(row, column)` among them. That matches reading order when rows and columns appear in order, which they should in a sheet part. I should confirm `bad()` really throws. If it does not, missing cells used to be set to an empty string and would now stay unset, and I would need to handle that. Other cases follow the same path: an absent or empty shared-strings part leaves `next` at 0, and an index past the end of the part leaves the loop with `next` short. Both end in the same report. Non-`si` children are skipped without advancing `i`, as before.

The `std::tie` comparisons need `<tuple>`. Nothing else in this file depends on `wanted` or `texts`, so those go.

Tests should pin down several things. A sheet that uses one shared string in many cells must give every cell that text. Indices must resolve correctly when cells refer to them out of order. Rich text split over several runs, and plain text split into several Characters tokens, must read whole. An inline string must still be read, unescaped for `str` only. With two missing indices, the error message must name the cell that comes first in the sheet, with its index, not the cell with the lower index.